ProbeHourFile opens an hour file with raw POSIX calls inline: openat with O_NONBLOCK, a regular-file check through fstat, then wrapping the descriptor in a QFile. This open-and-check logic should live in the platform layer so other code can reuse it. ProbeHourFile must keep returning Opened, Absent or Unreadable as it does today.

Right now ProbeHourFile calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it maps errno through ProbeOfError. It then fstats the descriptor, and if the file is not a regular file it closes it and reports Unreadable. After that it hands the descriptor to a fresh QFile with AutoCloseHandle, and it has to close and reset by hand if that step fails. Each failure path after openat has its own cleanup, and anyone else who needs "open this name under a directory fd, only if it is a regular file" would have to copy all of it.

I plan to move this into platform/regularfile.h as OpenRegularFileAt(folder, name, QFile&), returning an OpenResult. Here I build the QFile in a local unique_ptr and only move it into the caller's file on Opened, so file stays untouched on any failure. Missing maps to Absent, and everything else, including a non-regular file, maps to Unreadable. I need to confirm that the helper's Missing case covers the same errno values that ProbeOfError treated as absent. The helper must also keep O_NONBLOCK, so a FIFO cannot block the open. Tests should pin down all three outcomes: a regular file, a missing name, and a directory or FIFO.